At start-up the engine never loads its pictures or particle effects. The picture list in the archive is not read, the loading window gets no progress, and the cursor height is never taken from the cursor picture. The effects the game uses for its whole run are not loaded, and game code has no way to look one up by file name. Surfaces are also not rebuilt after a window-mode switch. Start-up should load both, and a missing effect file should end the run cleanly in the first frame, with the failure logged.

Right now `RunGame` loads the musics, starts the menu music and sets up the menu state. Nothing reads `surfaces.dat`, so the picture surfaces that drawing relies on never get created. `CursorHeight` is never filled in. No effect templates exist either, even though the header already has `LoadEffectFile`, which throws "Can not find " + name + "in file folder". `ChangewindowMode` calls `SurfEngine->Reinit(Display.get())` and then recreates the screen surfaces, but the pictures are not reloaded into the reinitialised engine.

I need an owner for the picture list. I will create a `TResourceList` in `FormCreate`, bound to `ExeDir` and `SurfEngine`. The surface engine only becomes usable once the first activation has set up the display, so the list holds on to where the engine will be and does not load anything yet. The actual load goes into a separate `LoadPictures`, which `RunGame` calls after the music, when the archive is open. While `LoadSurfacesList` runs, I set `SurfEngine->ProgressCallback` to forward percentages to a new virtual `LoadingProgress` on the interface. The default does nothing, so headless runs are unaffected. I clear the callback afterwards so nothing keeps a capture of `this`. If `surfaces.dat` did not bring in `cursor_line.png`, I load it straight from the archive, then read its height into `CursorHeight`. I log "Pictures from Folder Load Ok..." and "resource List Reinit Surfaces Ok..." so the start-up sequence stays traceable.

For effects, I will keep one template per entry of a fixed eight-name table, stored in the same order as the table. Each one is named, given the engine's `Random`, and loaded from its archive stream. The templates are loaded near the end of `RunGame`'s setup, after the redraw rects are set. `FindEffectTemplate` then only has to compare names by index and return nullptr for anything unknown. I considered a map, but with eight fixed names an ordered vector matching the table is simpler and keeps the order obvious. I do not catch a missing file here. The throw from `LoadEffectFile` should reach `RunGame`'s catch, which rethrows with "Exception error in TOrvGameEngine.RunGame".

That failure path is the edge case that matters. After `HandleException` the main loop currently keeps going even when the fatal text has terminated the run. I will add a check of `terminated_` right after the catch so the loop stops in that same frame. In `ChangewindowMode`, right after `SurfEngine->Reinit`, I add `ResourceList->ReinitSurfaces(*FileFolder, ExeDir, "")` so the pictures come back before the screen surfaces are recreated.

Teardown order also needs care. `FormDestroy` should clear `EffectTemplates` before the surface engine is reset, since the effects probably draw through it. `ResourceList` is released after `FileFolder`, once nothing else can use it. The header gains the forward declarations, the members, the effect-name table and the new private methods.

For tests, the headless archive now needs an empty `surfaces.dat` and eight minimal effect files, or start-up would fail. The existing start-up test should expect the two picture log lines between "Init Direct Draw Ok..." and "Game Started...". A new test leaves out `Contour.xml` and should check:
- the run exits with code 1;
- the log shows, in order, "Game Started...", "Can not find Contour.xmlin file folder", "Exception error in TOrvGameEngine.RunGame" twice, and "Average FPS: 0";
- the last line is "{0:0:0} Average FPS: 0", which shows the run ended in the first frame.